The category window (TF1) and the element window (TForm1) each take the whole Program object, so both are tied to every subsystem and to the other windows. They should receive only the state and services they actually use. This makes dependencies explicit and lets each window be built and tested in isolation.

Today ApplicationWindows passes `program` to `create` for both w.F1 and w.Form1. TF1 holds a `program_` reference. Through it, TF1 sets element state, registers with `forms`, quits `help` on destruction, and opens the element window by reaching into `program_.windows.Form1`, setting fields such as Memo1Tag and TabbedNotebook1Tag. I am changing TF1 to take ElementState, FormTracker and HelpViewer. The element window is no longer reached through Program. It arrives later as peers through `UseWindows`, and `peers()` throws an Error if it is used before that. FormActivate can fire before the peers are set, so it checks `peers_` first instead of calling `peers()`.

Form1 gets store, catalogue, element, forms, help and cursors. Its constructor has to match, and whatever opens TF1's element window now goes through element-window operations rather than raw tag fields. Something in this constructor probably has to call F1->UseWindows once Form1 and the distributor catalogue window exist; I still need to check where. Tests should pin down three things: `peers()` throws before wiring, activation before wiring does nothing, and the menu clicks open the right page.